When a lower glass pane in a DXF drawing overlaps the straight side of an arched pane by about half a millimetre, the import refuses the drawing as crossing outlines. The same small slip over a rectangular neighbour is accepted as two panes. Arched neighbours should be treated the same way, because such small drafting slips are common in real drawings.

Today the importer tolerates a slight overlap between outlines only when both outlines are made of lines. Once one outline has an arc, any overlap is treated as a real crossing and the drawing is rejected. The arched case is not handled yet, so I want to record the expected behaviour first as a disabled test, like the existing DISABLED_ tests in this fixture. It reads the fixture arched_neighbour_over_050_turned0.dxf. It expects the report line saying there are two mutually non-containing outer outlines, read as one piece of glass each, and it expects Label10 to read 1600 and Label14 to read 650. The comment explains why the test is disabled and how to run it with --gtest_also_run_disabled_tests. The fixture file itself still has to be created.

I'm also dropping the `<filesystem>` include. Nothing left in the test file should need it, but I'll confirm the build still passes, since Fixture() or another helper might rely on it.